The command line quietly ignores options it won't act on. With --estudo or --trechos, the batch writes only its CSV table to standard output, yet --csv, --html, --relatorio and --json are accepted and then dropped. A repeated option silently discards the first value. An empty file name is taken as if nothing was given. These should be refused the way other usage mistakes are: status 2, a message naming the option, and no files written. The batch modes should also read the project from disk only once, so that a read failure is always a clear message and never an abort.

Today LerOpcoes assigns the file-name options straight into o.Relatorio, o.Csv, o.Html or o.Trechos through a chained conditional, so a second --csv simply overwrites the first. --estudo and --threads likewise just reassign o.Estudo and o.Linhas. Nothing stops an empty argument either. Since those fields use the empty string to mean "not given", `--csv ''` is indistinguishable from leaving the option out. After the loop, the only cross-check I see is that --estudo and --trechos are not both present. So an output option combined with a batch mode is parsed and then never used, and the user gets no hint.

I'll refuse rather than warn or let the last one win. Every other usage problem already exits with 2 and a message, so a user or script sees the same shape of failure here. Letting the last value win is exactly the silent behaviour that's wrong now. For repetition, I'll add a small `repetida` lambda that prints "A opção X foi dada mais de uma vez." and returns 2. Unlike `falta`, it won't append USO, and the test will expect the bare line. For the file options, I'll bind a reference to the target field. If it's already non-empty, that's a repeat. If the new argument is empty, I'll say "O nome do arquivo depois de X está vazio." The two checks depend on each other: the repeat test only works because an empty name can never be stored. For --estudo, the existing count check for its four arguments runs first, then the repeat check. --threads gets the same repeat check before its value is validated.

After the loop, if a batch mode is active, I'll walk --relatorio, --csv, --html and --json in that order. I'll reject the first one given with "A opção X não serve com MODO, que escreve só a sua tabela CSV, na saída padrão." Because of that order, `--estudo ... --csv x.csv --json` reports --csv, not --json. --threads alone, with no batch mode, also has to be refused with "A opção --threads só serve com --estudo ou --trechos."

The second concern is reading the project. The batch paths probably open the .mvd a second time after the initial load. If that second open fails, the failure may surface as an abort rather than the friendly message the first read gives. I still need to trace where each batch mode opens the file and make it reuse what was already read. I'll also check that the new includes (`<new>`, `<utility>`) cover whatever that rework and the `std::pair` table need.

For tests, the usage cases should pin the exact stderr, status 2 and an empty stdout. They should also check that none of x.csv, a.csv, x.html, r.txt or Relatorio.txt exists afterwards; the last is probably the default report name, so this catches a half-run. The read-once behaviour is hard to test without fault injection. I'll run the program under strace, restricted to p.mvd, injecting EIO on the first or the second openat. On the first, the run must exit 2 with "Não foi possível ler o arquivo p.mvd: erro de leitura ou gravação no disco." On the second, it must exit 0 and print the table, starting with "nome," for --trechos and "valor," for --estudo. That proves no second open happens.

The strace test has to skip when strace is missing. It needs Executar to accept a command prefix. Whether that parameter exists already still needs a look.